Closing the main window while a one-key download is still running stops it without warning. Before quitting, the user should be asked to confirm, with each running job named (which video, and which file out of how many), so that no download is cut off by mistake.

The main window needs to know whether each child window has work in progress and how to describe it. For a one-key download, work is running when there is a run_ and sequenceTimer_ is active. The description should give the window's title plus run_->CurrentFileNumber() and run_->FileCount(), filled into the new kOneKeyRunning text ("第%2个文件，共%3个"). When nothing is running the method returns an empty string, and the caller can skip it. Stopping should reuse what the window already does: stop sequenceTimer_ and progressTimer_, then call StopTransfer(job_), so partly downloaded files keep what they have, as kQuitQuestion promises.

The merge and batch windows probably need the same pair of methods (kMergeRunning, kBatchResolving and the others). The main window's close handler must join the descriptions into kQuitQuestion and, on Yes, call every stop method. A test should use ModalAnswer to answer the question, check that its text names the one-key run with the right file numbers, and check that No keeps the work going.